A single schoolbook-style product over very long operands can run for a long time with no checkpoint, so the run's progress stalls and a stop request isn't honored until the product finishes. Long column products should report progress and respond to stops partway through.

ProductColumns works through b in bands of kRowsPerBand rows. For each band it adds bi * a[j] into the accumulator rows, then carries columns from band to bandEnd + na - 1. Nothing in the loop calls Checkpoint. When na is large, one call can take a long time without adding done units and without looking at StopRequested. I'll include Checkpoints.h and, after each band's carry, call Checkpoint with na * (bandEnd - band) / 16 units. That matches the m * n / 16 count the division side probably assumes for the schoolbook path, and MultiplyWork should agree with it; that still needs a look.

Checkpointing every band for short operands would cost more than the work, so I'll gate it on na >= kCheckedLength (1 << 16). The check goes after CarryColumns so a stop never leaves a half-carried band. Checkpoint may throw StopRequested, so callers must tolerate unwinding there. A test should use ScopedCheckpointHook to request a stop at the first checkpoint of a long product and expect StopRequested, and should check that the units reported add up to about the planned work.